When a bulk upload stops, the end message sorts each invoice into one of three groups: created, asked without an answer, or not created. Invoices the run deliberately skipped because an earlier run already made them, or may have made them, are counted as "not created". That is misleading. They should be reported as their own group, and the advice on re-uploading should match the new behaviour.

Today StoppedRun holds three lists, and stoppedRunOf puts every status that is neither a created message nor the no-answer status into notCreated. The bulk run will soon pass over invoices it finds in the company's record, and give them their own status. Those rows would then show up as "Oluşturulmayan", as if they had failed. I add a fourth list, passed. I default it to empty, though existing aggregate initialisations with three lists would compile and leave it empty without that. I also declare passedOverText, so the stop message and the normal end of a run can name passed-over invoices with the same wording. Classifying them needs a way to recognise the passed-over status, probably from the invoice record header.

The old advice to take created invoices out of the template is now wrong, because re-uploading skips them anyway, so that sentence has to change. Tests should pin down that a passed-over status lands in passed and not in notCreated. They should also check that an empty passed list adds no text, and that the order of the message parts is kept.